The ephemeris command handler has grown into one long function. In one pass it works out the body, the station's place from either a locator or a latitude/longitude pair, the height, and then the time. Because of this it is hard to read, and the place parsing can't be reasoned about on its own. I'd like it broken into small pieces, one per input, with the command itself kept as a short sequence of steps. Every error message and the order in which problems are reported must stay exactly as they are today.

Right now runEphemerisCommand does everything inline. It checks request.body and matches it case-insensitively against "Sun" and "Moon", with Body pre-set to Moon. It rejects giving both --locator and --lat/--lon, and rejects giving neither. It then fills two local doubles, lat and lon, from either locatorToGeoPoint or a loop over the two decimal strings. It parses --height, calls makeObserver, checks --utc and finally calls topocentricPosition. Each failure is an early usageError return, so the parsing logic and the CommandResult plumbing are mixed together all the way down.

I want each input read by its own helper that returns a Parsed<T>: one for the body, one for the lat/lon pair, and one for the whole observer. The command then only turns a failed Parsed into usageError. Parsed already carries a value and an error string, and makeObserver and locatorToGeoPoint already return it, so it is the natural currency. A small failed<T> template that builds a Parsed with no value and a given message keeps the failure returns short. All of this goes in the anonymous namespace next to azEl, so the closing namespace brace moves below the helpers.

The body helper also lets me drop the "default to Moon, overwrite if Sun" pattern. It returns Sun or Moon explicitly on a match and the unknown-body error otherwise, so there is no path where an unmatched string quietly leaves Moon in place. The lat/lon helper keeps the existing pairs-of-pointers loop, but now writes into a GeoPoint instead of loose locals. That gives it the same shape as locatorToGeoPoint, and the observer helper can choose between the two with a single conditional expression.

The error text needs care. A locator failure was reported as "--locator: " followed by the parser's error, while the lat/lon errors already name their own flag. So when the place fails, I prefix only in the locator case. The "--lat and --lon go together" check stays inside the lat/lon helper. It is only reached when no locator is given and at least one of the two is present, so the "--lon is missing"/"--lat is missing" choice behaves as before. The check order stays body, then observer (conflict, absence, place, height, makeObserver), then --utc, then the time parse. A request with several problems still reports the same first one. The body's null check comes first, as before.

This should not need changes elsewhere. The request struct, usageError, makeObserver and topocentricPosition keep their signatures, and the only downstream edit is dereferencing body.value at the call. I should still check that Parsed can be brace-initialised from a value and an empty error the way the helpers do, and that its boolean test is on value presence, since both the new code and the old code depend on that.

Tests should pin down the observable messages, since that is the contract this refactor must not move. They should cover: missing body, unknown body with its quoted name, case-insensitive "sun"/"MOON", both locator and lat/lon given, neither given, only --lat or only --lon, a non-numeric --lat and --lon, a bad locator carrying the "--locator: " prefix, a non-numeric --height, and a missing --utc. One test should also confirm precedence: with a bad body and a bad place together, the body error is the one reported.